The C++ sources no longer match one house style. Some short if and for statements put their body on a separate line, others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Some signatures and assignments run past the line width the rest of the code keeps.

I want the whole codebase in one consistent style that the formatter reproduces exactly. Then re-running it changes nothing, and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the face-refinement file, short guards and loops are split across two lines. Examples are `if (face >= 3)` before the negation in `rotateToFace`, the `continue` guards in `refineFace`, the lookup in the `midpoint` lambda, and loops like the one filling `order` or `facePoint`. Trailing comments on `FaceMesh` members, on the `runBefore` branches and on `onBorder.resize` sit a single space after the code. The namespace closes with `} // namespace`. Other files follow other habits. The mesh loader header and the sample ring header align comments with varying gaps. Some functions, such as `across` and `buildAdjacency`'s edge assignment, run past the width the rest of the code respects. Nothing here is a bug. The problem is that any formatter run over these files produces a wall of unrelated changes.

The root cause is that the style was never pinned down, so each file drifted toward whatever the author typed. I pick the style most of the newer code already leans toward and apply it everywhere. Short single-statement ifs and loops go on one line when they fit. Trailing comments get two spaces and line up within a block. The namespace closer reads `}  // namespace`. Long lines break at the column limit, with continuation arguments aligned under the opening parenthesis.

The other route would be hand-editing each inconsistency. That would drift again with the next edit. Keeping the split-line style instead would mean reflowing far more existing code. The files touched by other work, like the edge-tidying and side-mending code, already mix both forms, so collapsing is the smaller and more uniform move. So I let the formatter own the layout and commit its output across all sources in one pass, with no logic touched alongside. That way the history separates layout from meaning.

Some edge cases need a look. A body only collapses when the whole statement fits. The `if (a + 1 < n && !rc.need[...])` before `move(...)` in `refineFace` stays on two lines, while its mirror with `a > 0` fits and collapses. Comma-expression bodies, such as the `qu[k] = ..., qv[k] = ..., p[k] = ...` loop and `best = cell, bestDistance = distance`, collapse too. This is only whitespace, but I check they still read as one statement. Nested loops whose body is another loop, like the `b`/`a` loops in `refineFace`, keep their structure. Braced blocks are untouched. Aligned comment columns, as on `QuadSurface::centres` or the `SampleRing` fields, shift to the block's common column, which is fine.

Beyond the face-refinement file, the same pass has to reach every header and source: the edge-tidying code, the face-quad mending, the adjacency builder, the mesh file loader, the music stream and sample ring headers, and the BASS declarations. Otherwise the next formatter run reopens them. The formatter settings need to sit where the tooling finds them, so everyone gets the same result. That still needs a check against how the build and editors invoke it.

For verification, the real guarantee is that the code means the same thing. It should compile without new warnings, and the generated blob surface should come out identical: same points, quads, centres and grid-quad mapping as before. A second formatter run over the tree should report no changes, and that is worth running in checks so the drift cannot return.